The resource generator draws its lettering by typeface name. When a font isn't installed, JUCE quietly substitutes another face and the pictures come out wrong without any warning. The generator should refuse to write pictures when a needed font is missing, and it should say which font and package to install.

Today PaintKit::text takes a typeface name, a height and a style flag, and it builds a juce::Font from those. Nothing checks that the family exists with that style, so a missing face falls back silently. The callers also disagree on style. The splash asks for "URW Gothic" bold for the title and plain for the subtitle. I want each lettering font described once, with its family, style name and the Debian package that provides it. Then text takes that description and the height.

I'm choosing a small font descriptor over checking each string at the call sites. That gives one list to check at startup against findAllTypefaceStyles, and main can stop before writing anything. The style becomes a style name like the one findAllTypefaceStyles reports, not the int flag. Both splash lines now use urwGothicBook, so the title's bold is dropped. A test should check that a missing family or style is reported and that no picture gets written.